Several places in the app open a modal helper dialog, such as the random-count and input-numbers box, the insert-drawing box, the update box and the condition editors. While it is open, each one points a global at it, and afterwards it is deleted and the global is cleared. Every site does this in its own way. Some use a local RAII struct or a template. Others use a bare new/delete, and an exception there would leave the dialog undeleted and the global dangling. I want these dialogs to follow one consistent lifetime rule, so that the global is always cleared and the dialog is always freed on every exit path.

In this file, TNumberPanel::PresetChange and TNumberPanel::InputNumbers each open a TrandomForm through a file-local RAII struct, RandomFormRun. It holds a unique_ptr to a TrandomForm parented to the panel, sets randomForm in its constructor, and clears it again in its destructor. The dialog is shown with platform::ShowModal, and the OK flag and Edit1 text are read while the struct is still in scope. That already works. The trouble is that the same pattern is written again in other files in different shapes. The numPanelForm buttons use plain new/delete with manual clearing of the global, the drawings form does the same with AddInsertForm and updateForm, and the condition-editor code has its own RunModal template.

I'm introducing one shared helper in a new platform header, owned_window.h, named platform::OwnedWindow<T>. It takes the global pointer by reference plus the constructor arguments, owns the window, points the global at it while alive, and clears it on destruction. It offers operator-> and operator* for access and a ShowModal() member. The local struct here then goes away. Its leftover comment about the dialog being deleted on every way out probably should go with it, or move to sit on the helper. Each call site becomes a scoped OwnedWindow<TrandomForm> form(randomForm, this) followed by form.ShowModal().

I'm not writing a free function that both constructs and shows the dialog. Callers need to configure the form before it is shown (titles, labels, remembered Edit1 text) and read it afterwards. Some also return from inside the scope when OK was not clicked. A scoped object covers all of that, and the destructor runs on those early returns. The blocks keep their tight scoping, so the dialog is gone before ClearButtons is clicked and the picks are marked. The dialogs include may still be needed here for other calls, so I'm keeping it.

Other sites move to the same helper. That means the numPanelForm buttons (which also switch their colour constants to the shared platform ones), the drawings form, and the condition editors, which now go through a RunEditor template. A test should pin down that randomForm is non-null while the dialog is shown and null afterwards. It should hold on a cancelled run, on an accepted run, and when an exception escapes from inside the scope. It should also check that the window is destroyed in each of those cases.